The three-phase Rachford-Rice solver fails when K-values are huge. An example is helium at roughly 1e200, present in a gas but almost absent from two cold liquids. The Newton Hessian then becomes NaN, and the solver creeps along by steepest descent instead of converging. It should recover the correct phase amounts for such extreme but valid inputs.

In rachford_rice3, each Newton step builds the gradient and Hessian over the components with positive z. For each component it takes e = K - 1 and t from t_of(i, cur), subtracts z·e/t from g, and adds z·e_j·e_k/(t·t) into H. When K - 1 reaches about 1e200, the product e_j·e_k is about 1e400 and overflows to inf before the division by t² can bring it back down. Whatever t² turns out to be, the result is inf or NaN, the Hessian is unusable, and the step falls back to steepest descent. The ratio itself is harmless: (K - 1)/t stays near 1/b, so it is the order of operations that breaks.

My fix is to form u = (K - 1)/t once per component and build g and H from u alone. Then g gets z·u and H gets z·u_j·u_k. This is exact algebra, not a guard or a clamp, so ordinary inputs keep the same values up to rounding. I also leave a comment explaining why the division comes first.

The test should build z from known phase fractions b1 = 0.65 and b2 = 0.2 with a trace component at 1e-200. It should then check that both fractions come back to within 1e-9.